The converter's command line gives no control over how text is encoded when the destination database declares no character set (NONE). In that case each character is stored as a single byte, and the byte depends on a code page the user cannot choose. Users need to pick that code page from the command line, with a sensible default of WIN1252 (the Windows code page for Portuguese), ISO8859_1 or ASCII as the other choices. A destination that does declare a character set should keep receiving text in its own set. Unknown values should be rejected clearly.

Today `Convert` opens the destination through `ibdVantoro` and never says which code page to use when that database's character set is NONE. The conversion then writes accented Portuguese text with whatever the connection layer does by default for NONE. I still need to check what that default actually is. The argument parser has no option for this, and the help text `kAjuda` does not mention it, so a user with a NONE destination cannot influence the bytes that get stored.

I'll add a valued option to `Arguments`: a string, plus a "given" flag, following the same pattern as `Report`/`ReportGiven`. I'll parse it with the existing `take` helper, so a missing value is reported the same way as for the other options. In `Convert` I'll work out the effective code page, falling back to WIN1252 when the option is absent. I'll validate it through `TConnectionCharset::CodePage` and list the accepted names with `CodePageList` in the error. Keeping the list in one place means the message and the check can't drift apart. I still need to confirm those two helpers exist or are being introduced alongside. Validation comes right after the source check and before `SameDatabaseFile`, so a typo fails fast with `kBadArguments` before any database is touched. The value then goes to `ibdVantoro.SetCodePageForNone`, which is set after the destination's transaction object is created but before the default transaction and login are wired up. The name makes it clear this only matters for NONE, which matches the promise that a declared charset receives text in itself. I'm keeping this decision inside the connection object rather than transcoding strings in the conversion code. That way every write path gets the same treatment.

Edge cases. `--set-password` must refuse this option like the others, so I'll add it to that combination check. When the option is given with an unknown or oddly cased name, the outcome depends on how `CodePage` matches names. That needs a look, and whatever it does, the help text should list the names exactly.

Elsewhere, the conversion controller records in the journal which charset the text went out in. It uses the declared default when that isn't NONE and otherwise the connection's effective character set. This lets the report show what was chosen. The help entry documents the values and the default.

Tests should pin down several things. With no option, WIN1252 is used. Each of the three names is accepted. An unknown name returns `kBadArguments` with the list in the message. A value-less option is rejected by `take`. Combining it with `--set-password` is rejected. Ideally, an accented string written to a NONE destination reads back as the expected single bytes, while a destination that declares a character set is unaffected by the option.